The QC observable enumerators carry generic names that read like general observation constants rather than QC counters, and the first one, "Ca", does not match the "C1" name the reports print for it. The counters should be named as QC observables, after what they count. The JSON and page output must not change.

The JSON members code relies on the observable order in three ways. A single-frequency record only has the counts below kObsP1, so `Observations` writes a P1-or-later count only when it is positive. `QcJsonMembers` writes `snr1Mean` and `snr2Mean` only when the S1 or S2 observation count is above zero, and otherwise passes false to `Num`, which probably yields null. The names kObsCa…kObsS2 are generic enough that they could collide with, or be mistaken for, other observation constants in the same namespace; I have not confirmed such a clash. kObsCa also disagrees with the "C1" that `QcObservableName` returns.

I am renaming the enumerators only, not reordering them, because the "k < P1" single-frequency boundary depends on P1 following C1, L1, D1 and S1. Every user needs the same rename: the HTML figures and satellite tables, the text summary, and the observation scan's S2 check. The JSON, HTML and text output should stay byte-identical. A test should cover two cases. In a single-frequency report, the P1..S2 observation members are dropped when their counts are zero, and their satellite table columns are dropped whatever their counts. When S1 or S2 were never observed, the SNR means are null.